Paging through a filtered recordset is slower than it should be when the filter could be answered by an index. A case-insensitive match on an indexed text field is one example, the kind of cached copy a Jet file produces. Results are always walked in row-id order, so the database cannot use the index and sort only what it finds. Small and medium results should be read the quick way. Large results must still reach any position without sorting or skipping the whole result. Views must keep returning the right record at every position.

Today `StartAt` takes one of two paths whenever `hasRowId_` is set. At or near the start it runs a plain `ORDER BY rowid LIMIT -1 OFFSET ?`. Further in, it extends checkpoints and reads from the nearest one with `rowid >= ?`. Both paths impose row-id order. That blocks the planner from driving the query off an index on the filtered column, such as `Town COLLATE NOCASE`, and sorting just the matches. `hasRowId_` is decided only by whether a rowid query prepares. A view answers "rowid" with nulls, so it should never be read in row-id order or from checkpoints.

My plan is to keep checkpoints only for large results from real tables. When the count is at most a threshold (20000), or when the source is not a table, `StartAt` will issue a plain offset query. It keeps `ORDER BY rowid` only for tables, so the database can choose an index. I will decide "table" by looking up the name's `type` in `sqlite_master`, case-insensitively. The alternative is to drop rowid ordering everywhere, but large results would then pay for a full skip on every far jump, which is exactly what the checkpoints avoid. Above the threshold, the checkpoint path also covers the first stretch, starting from `INT64_MIN` when no checkpoint applies.

The threshold creates a gap in the current test. Its `Big` table has 5,000 rows and 1,666 matches, which is well under 20000, so it would only ever exercise the plain-offset path. I am raising it to 90,000 rows, giving 30,000 matches, so the checkpoint path runs. The probe positions scale with it: the ends (1, 2, 29999, 30000), both sides of the 256 spacing, far positions such as 20001 and 25000, and an odd one, 12345. `EndOfFile` moves to 30001.

The loop still covers both `Big` and `BigView`. The view should now go through the plain offset, and the record at each position must match the table's. I am also adding a small query on the same source (`Tag = 'hit' AND N < 3000`). It must count 999 and give N = 2100 at position 700, which pins the small-result path to the same record order. Separately, the benchmark's generator needs that case-insensitive Town index and a single-town query, so the index-friendly case is measured.